The test helpers are duplicated across the test files. Several of them keep their own copies of hex decoding, byte conversion, and DER tag/concatenation builders. They also reach external tools such as sha1sum and openssl by building shell strings with quoting. The copies have drifted: the FromHex variants treat odd or non-hex input differently. I want one shared set of these helpers, built on the project's common test support, and peer tools run without going through a shell.

Right now this shared test support file defines Hex, FromHex and PseudoRandom. Other test files still carry private copies of FromHex, and those copies disagree. One skips non-hex characters and pairs nibbles as it goes. Another steps two characters at a time and assumes clean input. Files also define their own Bytes, Tlv and Join. The SHA-1 tests write data to a temp folder and shell out with a quoted "sha1sum" command. Hex and FromHex probably belong in the broader mdfe test support now, since callers still use test::Hex. I'll drop them from here, but the header needs a look to confirm they still resolve.

I'll add Tlv here as a thin wrapper over TSvASN1SimpleTag(...).EncodedOctets(). Join will take a std::vector<Octets>, not an initializer_list, so brace-initialised calls keep working and it can also take a built vector. PeerSha1 pipes the bytes to sha1sum on stdin through mdfe::testcore::RunProcess, with an argument vector and no temp file or shell quoting. It returns the first 40 characters of the output, the hex digest. It uses EXPECT_TRUE with r.Describe() so a missing tool shows up as a readable failure, not a bare string mismatch. That means this file includes gtest, the process header and asn1_tree.h.

Callers need updating too: the DN tests will use test::Tlv, test::Join and test::Bytes, and the SHA-1 tests will use test::PeerSha1. A check worth keeping is that the one-mebibyte digest fed in uneven pieces matches PeerSha1 for both engines. Another is that Tlv/Join give the same DER the inline copies gave.